Every time certificates are listed through the NSS store, each leaf and every member of its chain is parsed again from DER, and so is each candidate issuer considered while building a chain. Listings are repeated often and ask for the same certificates and chains each time, so this work is wasted. A certificate should be parsed at most once per process and its parsed form reused wherever the NSS code needs it.

Today the NSS code calls x509::parseCertificate in three places. chainFrom uses it to read the validity window of each candidate issuer and pick the best one. Certificate() uses it to fill parsed_ on first use. The chain accessor uses it to turn every CERTCertificate returned by chainFrom into an x509::CertificatePtr. parsed_ only spares repeated Certificate() calls on one identity object. Each new listing builds fresh identities and fresh chains, so the same DER is parsed again each time. The Windows store is getting the same treatment in exportCertCtx, through a process-wide sharedCertificate in x509/certificate_cache.hpp. I will use that same function here instead of adding a cache local to the NSS identity, so both backends share one parsed copy per DER.

The call sites keep their shape. sharedCertificate takes the same data/length span and yields a Result of CertificatePtr, so the `!parsed || !*parsed` check in chainFrom and the error propagation elsewhere stay as they are. What still needs a look is whether the cache keys on the full DER bytes, so that distinct certificates never collide. I also need to check that the returned pointer is shared and not mutated by callers, and that parse failures are probably not cached as successes. A test should pin down that listing the same chain twice yields the same CertificatePtr instances, and that identical-subject certificates with different DER stay distinct. It should also check that the validity-based issuer choice is unchanged.